When the programs are installed, with the launcher in bin/ and the module libraries, tools and helper programs in the package's library folder, helper programs such as the .xls parser are looked up beside the running program and are not found. The lookup should find the installed library folder and still work in a build tree.

Today helperProgram uses the override set by setHelperDirectoryOverride if there is one, and otherwise falls back to executableDirectory(). In a build, everything sits beside the executable, so that works. In an installation, the launcher lives in bin/ while the libraries, Restore, Import and their helpers live ORVANE_RELATIVE_LIBDIR away. A helper started from the launcher's side is then searched for in bin/ and is missing. The program-directory variable cannot help, because it names the school's application directory, not the package.

I will add one rule, shared by the helper lookup, the launcher's library and tool loading, and any program given a directory. It cleans exeDir plus the relative libdir and uses that path if it is a directory, and falls back to exeDir if not. That keeps the build layout working with no configuration, and the override still wins for tests. Edge case: a program already running inside lib/orvane resolves the relative path to a folder that probably does not exist, so it falls back to its own folder, which is correct. Tests should cover the installed layout, where libraries and tools are found under lib/orvane and not in bin/, and the build layout, where they lie beside the program.